When the command-line installer's image download is cut off partway, the run ends with exit code 1 and "FEHLER: Download fehlgeschlagen: …". The error tells the user nothing about what to do next. Yet the part that arrived is kept, and running the same command again continues from there. Users should be told this in the error output: the next attempt continues where this one stopped, and calling the same command again retries at once. The card must stay untouched. The CLI failure tests should check both how such a message starts and how it ends.

The data-driven CLI failure test feeds a card size, the arguments and the expected start of stderr. The test function then checks exit code 1, checks that `run.err` starts with the message, and checks that the card's first bytes still equal `cardMarker`. A start alone is enough for the existing rows. It cannot pin down a note that follows a variable middle. The download error text includes the network layer's own wording, which I do not want to hard-code.

The installer side probably already produces the sentence "Der nächste Versuch setzt dort fort, wo dieser aufgehört hat." for cut-off downloads. The installation tests in another file expect it at the end. For the CLI I want a further hint that re-running the same command tries again immediately. The GUI offers an "Erneut versuchen" button for that instead. Whether the CLI actually prints this hint still needs a look in the CLI code. If it does not, that code has to add it after the error, each sentence on its own line with a final newline.

I add a fourth column, `ending`, next to `message`, and the assertion becomes "starts with message and ends with ending". A default-constructed QString, named `none`, ends every other string. So the five existing rows keep their behaviour unchanged when they pass `none`. I prefer this to a separate test function. A separate function would duplicate the card setup, the `runCli` call and the marker check, and the existing structure already expresses "fails with this text, card untouched".

The new row, "download cut off", points `--config-url` at the demo list on the test server. It points `--image-base` at a prefix asking the server to truncate after 3000000 bytes. That is well short of the 36,7 MB image. The row expects "FEHLER: Download fehlgeschlagen: " at the start, then the two closing sentences, each preceded or ended by newlines exactly as printed. The leading newline in the ending matters. It makes sure the note sits on its own line after the error and is not glued to the network text.

The ending is one string across both sentences, so the test also fixes their order. It also fixes that nothing trails after the hint. The card marker check still holds, since the image was never complete and writing must not start. I leave the prefix option the test server uses for truncation as it is. The GUI and installation tests already use it in the same form.